When opening a scheme pauses the receive thread while a framing pass is already running, any exchange handed off during the pause is taken out of the receive buffers but never shown. Those bytes never reach the line log. Everything read from the line should still appear in the line log once the pause ends, in the order it was read, so the log stays a complete record of the traffic.

Today HandOff moves an exchange's bytes and flags from the round buffers into FrameBytes/FrameFlags. It sets CurAddress, CurFrame, Result and FrameLength, then calls Sync with ShowExchange or ShowFailedExchange. It ignores what Sync returns. When the pause skips that main-thread step, the bytes are already consumed, so that exchange is silently missing from the log. Leaving the bytes in the round buffer until they are shown would stall framing. Retrying Sync in a loop would block the receive thread for as long as the scheme takes to open. Neither is acceptable.

Instead I'll split the showing part into a ShowFrame that reports whether the step ran. When it didn't, HandOff keeps a copy of the exchange with its bytes and flags in a held list. Once anything is held, every new hand-off queues behind it, so order is kept. Held entries are replayed oldest first, at the start of each FramingPass and after each new hand-off. Replay stops at the first step the pause still skips, and only the entries actually shown are dropped. Each entry copies FrameBytes/FrameFlags back before showing. The list is reserved in the constructor, sized for every hand-off one pass can make, since each takes at least a byte. That way holding costs no allocation on the receive thread.

The test should pause after every possible number of steps, then lift the pause and let another request run. It then checks that the log's request and answer bytes, followed by the engine's PendingBytes, equal exactly the bytes read from the port.